The downloads dock summary can disagree with itself. With four downloads where one is paused, the header reads "4 DOWNLOADS" but the subline lists only "1 ACTIVE · 2 QUEUED". Paused transfers should be counted in the subline too, so the breakdown adds up to the total in the title.

The dock's first line has a title that counts every download, and a subline that lists counts per state. In this test scenario, four downloads give "1 ACTIVE · 2 QUEUED", so one transfer is missing from the breakdown. The test comment and the new expectation say it is the paused one. The subline builder probably counts only active and queued states. I'll give paused items their own segment in the middle, "1 ACTIVE · 1 PAUSED · 2 QUEUED", using the same separator. I won't fold them into active or queued: a paused transfer is neither, and it needs its own label to be honest.

Edge cases still need a look in the builder. A zero paused count should probably be left out, as the existing segments likely are. Other terminal states, such as failed ones, might create the same gap. The test should pin the exact subline string, with the title and percent unchanged, so the counts visibly add up to four.